The backup tool refuses a destination that lies on the card only when walking up from the destination reaches the card. If a folder of the card is bind-mounted elsewhere, choosing that place (or a folder under it) as the drive, or as the backup folder itself, is not caught. The backup could then write onto the card being backed up. Both cases should be refused with the usual "is on the card itself; choose another drive" message, before anything is created, and the card should be left untouched.

The existing test just above already covers the card reached under another name, and it is refused by identity. A bind mount of a card subfolder is a different case. Going up from the bound path leads to the mount's parent in the ordinary tree, never to the card root, so an ancestor comparison by path or by identity of the card root misses it. The check probably has to ask whether the destination, or its nearest existing ancestor, is the same file as the card or any folder inside it. One way is to compare device and inode against the card's directories. Another is to test, at each step up, whether that directory is the card or lies within it. That still needs a look in the validation code. It must also run before any directory is made, because a destination like alias/Wedding does not exist yet.

The test binds card/DCIM at dir/alias and card/DCIM/100CANON onto d1 itself. It skips when mount fails, since bind mounts need root, and it detaches both mounts on scope exit. It tries three destinations: a new folder under the alias, an existing card folder reached through the alias, and d1 as the backup folder. For each it expects the exact error text, and it checks that tree_snapshot of the card is unchanged, so no names, sizes or times differ.